The simulated host's own tests have grown well past what they need to prove. They re-check, one field at a time, palette state, command registration, UI-change records, dialog answers and library listing, which the add-in's lifecycle and host-program tests already exercise through the real code paths. So any small change to the simulator breaks many near-duplicate assertions. I want these tests cut down to the behaviour the add-in's tests cannot see, stated compactly, so they are quicker to read and cheaper to keep green.

The palette and command tests currently walk the simulator's surface exhaustively. AddFindDeleteAndRecreate checks count, a missing id, width, default docking, visibility toggling, docking left, setSize, URL updates and every flag stored in the host's palette record. TransparentPaletteAndWindowSettings repeats much of that for a transparent palette. DefinitionsControlsAndClicks checks definition lookup, the two script panels, duplicate and null controls, an unknown command, control deletion, the remaining ids, the count of six UI changes with three of their entries, and toolbar panel removal. The add-in's LifecycleTest covers registration through run and stop, so most of that is checked twice.

My rule for pruning is to keep a check only if it pins down a simulator rule that no caller exercises. For palettes, that means ids are unique, an empty id is refused, and lookup returns the same object. Positioning undocks a docked palette. setMinimumSize grows a dimension that is below the new minimum and leaves one that is already above it. A URL change reaches the host record. A deleted palette is invalid, refuses a second delete and later settings, and frees its id. I'm folding both palette tests into one built on addTransparent at 360 by 320, because it serves every one of those checks. Right after the docking call, setPosition(40, 60) then shows the undocking, and a minimum of 400 by 300 then shows both the grow case and the leave-alone case. I'm not asserting isTransparent, opaqueWhenUndocked, left or dockingOption separately any more. Whether those are pinned elsewhere still needs a look before I drop them.

The smaller tests get the same treatment. The message test keeps the palette id, data and visibility at send time, and drops the action field and clearRecords. The page-message test collapses its four separate received checks into one comparison against the full expected vector. That also fixes the order, and it reads the pending count of two before doEvents. The close-button test loses the detached handle's visibility check and the redundant lookup, but keeps the close refusals for the hidden palette and for the one created without a button. The workspace test keeps the rule that matters, namely that palettes are gone before workspaceActivated fires, and no longer checks the active workspace name.

For commands I'm replacing the shared string log with plain counters. CreatedHandler now owns its ExecuteHandler, which removes the pointer wiring and the reference member. The old test never checked the order of "created" before "execute" across the two logs anyway, so counts lose nothing. The handler's isRepeatable(false) call played no part in any assertion, so it goes. With uiChanges gone, the UiChangeKind using-declaration is dead and should be dropped. It still needs checking that nothing else in the file relies on it.

The command test keeps the checks that bad definitions are refused: a duplicate id, an id with a space, and an empty id. It keeps controls landing in the CAM panel in the expected order. Two clicks must fire created twice and execute twice, and a deleted definition must no longer execute. A short comment points at LifecycleTest so the narrower scope reads as deliberate. One edge I'm relying on is that host.palette("Main") is dereferenced directly after the URL change. That is fine only because the palette is known to exist at that point.

The sibling tests for custom events, dialogs, library management and library preparation get the same trimming. These are background to this file, and the fuller coverage for them probably lives in the host-program tests.